The benchmark helpers only start the master and its remotes in the plain mode and keep them running until the run ends. Scale, and probably other tools, need to run the whole system in service mode with `-k`, where every row links at once. They also need to kill and restart a single daemon to time how long relinking takes. Link-up should be judged by what the daemons report, not only by open sockets. Each tool parses and checks the same system options on its own, which invites drift. Those options should be shared, with one set of limits.

Right now the Daemons constructor takes a bin directory, a client count and a segment size. It writes the client list, starts gorv_master and one gorv_remote per client, each in its own process group, and records only the group leaders. with_size appends "-s size" when the size is non-zero. The destructor SIGKILLs every group and reaps it. Nothing can stop or restart one daemon, and nothing passes service mode. wait_for_links counts established connections on the two listen port ranges. It records the first moment each count equals the client count exactly.

For service mode and relink timing I need three things. Each daemon's command line has to outlive its first start. A daemon has to be addressable by number. Readiness has to include the daemons' own view of each row. I'm grouping clients, seg_size, service and bin_dir into a System struct, and Daemons and wait_for_links will take it. Adding a fourth and fifth parameter to the constructor and to wait_for_links would spread the same list across every caller. A struct also lets take_system_option and system_refusal hold the shared parsing and the limits: 1 to kMaxRemotes clients and no negative segment size. Scale then handles only -t itself. command_line builds the full argv from the program name, adding -s when the size is non-zero and -k in service mode. The constructor stores these argvs in command_lines_, so start can rerun one later.

Daemons get numbered through slot, which maps daemon + 1 to an index. The master is kMaster, probably -1, at index 0, and remotes 0 to n-1 follow it. Anything below kMaster or past the end throws out_of_range. A leader of 0 means the daemon is not running. The destructor and processes() must skip such entries, because kill(-0) would signal our own group. start refuses to run a daemon that is already running. It records last_start_ so scale can time link-up from the last start as well as the first. end kills and reaps the leader, then polls kill(-leader, 0) for up to five seconds until the group is empty. The children hold the ports, so a restart before they exit would race on bind. signal forwards a signal to a running group and does nothing otherwise.

In wait_for_links I'm changing the check from == to >=. During a relink, connections that are still closing can briefly push the count above the client count, and an exact match would miss the moment. In service mode, sockets alone are not enough. read_link_state parses kLinkStatePath, one line per row with key=value fields, and ignores rows outside 0 to clients-1. It skips tokens without an '='. Both directions must be up in every row. A row with no line keeps the RowLinks defaults, which I expect to mean down. An unreadable file yields all defaults, which blocks readiness rather than faking it. I'll confirm those defaults in the header.

percentile uses nearest rank: ceil(fraction × n), clamped to between 1 and n. An empty sample set returns 0. The header needs System, RowLinks, kMaster, kLinkStatePath, last_start and the new declarations. Scale has to switch to the shared parsing and the new constructor. Any other tool that builds Daemons or calls wait_for_links needs a look.

Tests should cover several things. command_line adds -s only for a non-zero size and -k only in service mode. slot rejects indices below kMaster and past the end. start throws for a running daemon, and end then start brings it back. percentile should be checked on edge fractions and on an empty vector. read_link_state should be checked against lines with missing, unknown and out-of-range fields.